Today the host's Recordset only takes a single SQL string. The data layer therefore has to write every value into the statement text. It should also be able to hand over a statement whose values are bound to "?" placeholders, and get the same rows back.

A bound text value must stay data in every dialect. A name that reads like a date literal, or that contains "?", must be stored exactly as written. It must never be rewritten or refused.

Because the same bound statements repeat, translating each one on every call is wasted work. Injected SQL faults must also still fire when the fragment they look for appears in a bound value.

Right now DoQuery(sql) checks that the company is connected and runs the injected fault hooks. TakeSqlFault matches only against the SQL text. DoQuery then calls SqlDialect::Translate on the whole text and hands the result to store().query. Any value written into that text goes through dialect translation. That is probably how a text such as "2024-01-31 00:00:00.000000" could be turned into a date. Bound values have to bypass translation and go to a store().query overload that takes values.

I'll keep the string overload and add DoQuery(const BoundSql&). Both will forward to a private run(sql, values, bound), so the connection check, fault hooks and error handling stay in one place. The bound path asks Company::TranslatedSql for the translated text and main table. That method keeps translations per statement text. It clears them when the server type changes or when 512 are held. The plain path still calls SqlDialect::Translate directly, because ad-hoc strings vary and caching them would only churn the cache.

TakeSqlFault must now also search each value's toText for the fragment. On an error the catch block still resets result_ and pos_ and sets the last error. tableName_ is set only on success.

Tests should run each SELECT both bound and with its values written into the text, and expect the same codes. They should also check that a date-like name and "a ? b" read back unchanged in every dialect.